Operation codes, the rule that gives a CDB's length from its opcode group, and sense codes are each written out separately in the device manager, the drive simulator and the command builders. Any two copies can drift apart unnoticed. Each should be defined once and used everywhere.

Today `SendInquiry` builds its CDB with a bare 0x12. `CdbLengthFor` has its own switch on `opcode >> 5`: group 0 gives 6, groups 1 and 2 give 10, group 3 gives 12, group 4 gives 16, and anything else gives 12. The simulator keeps a near-copy called `GroupLength`. That copy has no case for group 3 but falls through to 12 anyway, so the two agree for now only by luck. I will have `CdbLengthFor` forward to the shared group-length helper instead of patching one switch to match the other, and use the named INQUIRY opcode in `SendInquiry`. The manager then reads the same vocabulary as the simulator and the command code. I am keeping `CdbLengthFor` as a thin wrapper so its callers stay untouched.

The shared helper has to give exactly the old answers for all eight groups, including the reserved group 3 and the vendor groups 6 and 7 (which cover 0xFD). The direction constants and the sense triples are also moving into the shared header, so includes and `Answer` callers elsewhere probably need a look. A test should check `CdbLengthFor` against the old table for every opcode from 0 to 255. It should also confirm the INQUIRY CDB bytes are unchanged.